When a returned row is still over the row length limit even after it has been cut, Qvad_WriteRetRow treats the write as successful, which leaves a missing or short file behind. Such a row should be reported as a failure, with the usual error log and warning event.

Today Qvad_WriteRetRow calls Qvad_CreateRetFile, and on one path it resets the error and calls it again with the flag set to 1, which probably means the cut retry. It then treats only a return of -1 as failure. A positive return apparently carries the resulting row length. If that length is still above kQvadRowLimit after the cut, the file is not written properly, but the function falls through as if everything succeeded. Callers then believe a file exists that is really missing or short.

The smallest fix is to widen the failure test to r == -1 || r > kQvadRowLimit. That routes this case through the existing QVAD_INV_ERR log and the Qvad_ReportEvent warning, so I don't need a separate branch. One catch is that the error struct may hold nothing useful in this case, so the logged source, line and codes could be stale or zero. That still needs a look. I also need to confirm what the rest of the failure path returns, and that r really is a length and not a status code. A test should cover a row exactly at the limit, which still succeeds, a row one over the limit after the cut, which fails and raises the event, and a plain -1.